The create-table dialog's reads and statements now run on the worker. A new slow-server test needs to wait for the result window the dialog opens. That wait is written inline in one existing wizard test. The tests should share one way to wait for that window and get it, so each test does not copy the same loop.

Today CreateNewTableFromTheTargetStepMakesTheTableTheLoadFills clicks OK, then waits inside its own lambda. The lambda walks the target step's TSqlMessageForm children until it finds one that is visible, and the test asserts on the wait. The new slow-reads test for the create-table dialog needs the same thing once the held statements are let go. Since creation is now asynchronous, the window can come up some time after the click. I'll move the loop into a free function in the fixture's source file, ShownResult(owner), declared in the fixture header next to Child. It returns the visible form, or null if WaitFor times out. Tests then assert non-null themselves.

I return the pointer instead of asserting inside the helper. ASSERT in a non-void free function doesn't compile, and callers need the form to read lblMessage. The header needs a forward declaration of TSqlMessageForm. The source file needs the SqlMessageForm include. The existing test switches to ShownResult(target) and ASSERT_NE, which keeps its check on the "Table created." text.